The program test for a second start needs two things it can't get now. It needs to point the start-up update check at a local test server instead of the build's own server. It also needs to pause the first instance partway through its start so that a second one can be launched meanwhile. Without these, "a second start leaves the first alone" can't be tested.

Today this file holds the StartupTestHook, whose constructor is wired to a LumideskStartup. Nothing runs before the start itself. So a test has no way to redirect VantoUpdater away from the build's update server, and no way to freeze the first instance while it is partway through starting. I'll add a static prepare() that the program calls after it finds no other instance running. It reads LUMIDESK_TEST_UPDATE_SERVER and, if that is non-empty, passes it to VantoUpdater::setUpdateServerBase. With LUMIDESK_TEST_HOLD_START set, it prints "holding", flushes stdout so the test sees it immediately, and then reads stdin until a line reads exactly "go\n". A plain stdin handshake is simpler than signals or files, and the test already drives the process through its standard streams. One edge case: if stdin hits EOF, the fgets loop ends and the start simply continues, so a test that fails can't leave the program blocked forever.

The call site and the header declaration come along with this. The fake DrawletApp marker now appends instead of overwriting, so the test can count every launch. The test should check the following. With two starts, only one DrawletApp runs. Only the first process listens on its ports. There is a single mapped toolbar window while the first instance is held and after it is released.